Repainting the Qt windows is slow. A full-page refresh takes about twice as long as it should. The windows mostly draw small pictures and many small controls, so redraws should be quick. Whole-page refreshes need to go back to a responsive speed.

The QtBackend constructor creates the QApplication if there isn't one, turns off quit-on-last-window-closed, and then sets up the waker object and the event filter. It never touches Qt's global thread pool, so Qt keeps its default settings there. I believe Qt uses that pool to split image conversions across threads. For our workload each job is tiny, since the pictures are small and the controls are many. Waking pooled threads and handing work to them costs more than the conversion itself, and that overhead is probably what doubles the time of a whole-page refresh.

I considered working around it at each paint site, but the conversions happen inside Qt, so the pool size is the only control I have. I will cap QThreadPool::globalInstance() at one thread in the constructor, before any window exists. I'll add a comment explaining the reason, so nobody later "fixes" it back to the default. The cap applies to the whole process. If other code submits work to the global pool, that work becomes serialized, and I still need to check whether any such code exists. I also need to confirm the cap is acceptable when the QApplication was created by someone else and not owned by us. A test should check that the global pool's max thread count is 1 after a QtBackend is constructed.